Making a node's channel template (the "Transform" tree with translation, rotation and scaling channels plus "Visibility") does more work than it needs to. Every node repeats the same name lookups for its four template properties and the same data-type lookups by name. Its curve lists and links also grow one entry at a time, though their sizes are known. Scenes with many nodes pay this for each node. The template should be built more cheaply, with exactly the same curves, values, data types and links as today. This must also hold when a node's rows have shifted because one was removed.

Today `CreateChannelTemplate` calls `properties_->FindProperty` once per transform channel and once more for "Visibility". It calls `RDataType::FindByName` each time it creates a channel `RFCurveNode`, though those types are fixed entries of the type table. The "Transform" node then gains three children, each channel gains three leaves, and when `linked` is set, up to ten property-curve links are added. None of these containers is sized in advance. The node-properties side is already moving toward a name index laid out once for all nodes, because every node names the same rows in the same order. The template code should take advantage of that fixed order too.

For the data types I plan small helpers holding function-local statics: one array for the three transform types and one pointer for "Visibility". Each is resolved once per process. For the properties I do not want to index rows by position blindly. A row can be removed, as the new node-properties test does with "Show", which moves "Visibility" one place forward, and a user could remove one of the template rows itself. Instead I look each name up starting from its expected place. The four template properties are the last four rows, so the place is `kPropertyCount - 4 + templateIndex`. `FindPropertyFrom` probably checks that place first and falls back to the ordinary name search when the name there differs. I still need to confirm that fallback. Names are unique within a node, and a later duplicate gets a suffix, so a match at that place is the same property a plain name lookup would return. When no row has the name, the result is null just as before, and the existing defaults in `TransformChannelValue` and `VisibilityChannelValue` still apply.

For sizing, the transform node and each channel reserve three children, matching the loop bounds. When `linked` is set I reserve ten links: nine component curves plus the visibility curve. I must check that `ReserveChildren` and `ReservePropertyCurveLinks` exist with these meanings and that reserving only affects capacity, never order or count.

Tests should confirm the template is unchanged. Each component curve should carry the value of the matching property row, the channel nodes should carry the same data types that `FindByName` returns, and the links should point at the right properties. The same checks should pass after an earlier row is removed, so the places shift. They should also pass after one of the four template rows is removed, where that channel must fall back to its default value.